The end-to-end test harness builds the command line for the program under test (the optional runner, the program, then its arguments, as a null-terminated argv for exec) in several places by hand. The copies should be folded into one shared piece. That way the word order and the argv lifetime are decided once and cannot drift between tests.

In the StartedProcess constructor I build a words vector: the runner if it is non-empty, then the program, then args. Over it I build a char* argv ending in nullptr. The same few lines also appear in run() in the process source and in two test files' start() helpers. Those helpers assemble the words differently, inserting the runner at the front after the fact, but the result is the same order. I'll put command_words and exec_argv in the process header and include it here.

exec_argv takes the words by non-const reference because it hands out data() pointers. Those pointers are only valid while words lives and is not resized, so each caller must keep words as a named local alongside argv, not a temporary. The header comment should say so. A test should check that an empty runner is left out, that the argument order is preserved, and that argv ends in nullptr.